The SCSI miniport route has no tests that check the request bytes it sends or how it handles the driver's replies. The Silicon Image and CSMI routes already have that coverage. The transport tests also repeat the same setup in several files: each one makes the four route calls in turn, compares every page against the expected answer, and keeps its own helper for writing request bytes in hex. I want the miniport route covered to the same standard as the others, with that repeated scaffolding shared, so that new route tests stay short and a layout regression shows up as a failing test.

The shared route fixture currently offers only a few helpers: `Pattern` for filling a page, the scripted test base class, the little-endian word helpers, and a description of where a Silicon Image drive is. Beyond that, each route test writes its own checks. The physical drive test declares three pages and makes `IdentifyDevice`, `ReadSmartData`, `ReadSmartThresholds` and `EnableSmartOperations` one after another under `ASSERT_TRUE`. It then compares each page to the answer in three separate lines. The USB bridge test has a private `Hex` parser that turns strings such as "A1 08 0E ..." into bytes, with T standing for the target. I am about to add miniport tests to the file that holds the Silicon Image and CSMI cases, and they would need all of this again.

I plan to move these pieces into the fixture. A small `Pages` struct and `ReadAll` will make the four calls in order and return the three pages. `ExpectEveryPage` will compare them all against one answer. `Hex` will move over unchanged except for a default target of 0, which lets callers leave out the target for strings that contain no T. `ReadAll` has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. The tradeoff is that a failed call no longer stops the test early. The later byte checks will still report it, so I accept that. The fixture header will need `<algorithm>`, `<sstream>` and the `AtaRoute` header for this.

The miniport requests all start with the same control header. It holds its own length of 28 at offset 0, an 8-byte signature at offset 4, the timeout at 12, the control code at 16, and the length of what follows it at 24. `MiniportRequest` will build that header followed by zeros, and `ExpectEachSent` will check device, code and reply size for every request. I am putting the header builder in the shared fixture because the Silicon Image and CSMI cases also go through the miniport control code and could probably use it, though I still need to confirm that they do. One edge case: the signature is copied as exactly 8 bytes, so callers must pass at least that many characters, as "SCSIDISK" does. The miniport test will also overwrite offset 24 with 529, because that route counts the reply's data area in the length.

The new tests should fix three things. First, all four requests must go to `\\.\Scsi2:` with output size 557 and match the expected bytes exactly: the command codes, D0, D1 and D8 features, the 4F/C2 cylinder bytes, and B0 or EC as the command. Second, a zero first byte in the reply must fail identify and thresholds and leave their pages untouched, while SMART data still succeeds. Third, a failed call or a missing port must count as no answer. After that, the USB bridge test can drop its local `Hex`, and the physical drive test can switch to `ReadAll` and `ExpectEveryPage`.